When this desk cancels a found reserved copy at the same moment another desk, running as a separate program, lends that copy to the reader it was held for, the two desks can end up disagreeing. The found row, the copy's lend state and the loan record may not tell one consistent story. Exactly one side should win. Either the row ends collected, the loan is kept and this desk's cancel is refused, or the row goes home and the other desk finds no copy waiting for the reader. We need a test that pins this down across two separate programs.

The existing two-desk tests in this fixture race operations inside one process. DeleteOldRacingAPickUpClosesNoCollectedRow is an example: it checks lend_lst and relegate_end_flag afterwards and finishes with expectSound(). Nothing yet covers a pick-up made by a genuinely separate client while FindManage::subDeleteFind runs here. That is the realistic case at the branch desk. The in-process version may hide problems that come from separate connections and separate cached state, so I want a test where the other desk is its own program, driven through a small support client. This probably needs a new header under tests/support, and whatever that helper wraps still needs a look.

To make the race deterministic, I use a third RawConnection. It takes a FOR UPDATE lock on the P500003 row while relegate_end_flag < '3', so both the other desk's "lend B500003" and our cancel block on it. The test asserts that the cancel future is still pending after 400 ms, which shows it has not returned before the lock is released. Then the holder commits and lets both proceed. Sleeping or hoping for overlap would be flaky, and the lock gives a reliable ordering point. The cancel's confirmation dialog is answered Ok ahead of time so the async call doesn't stall on UI.

The outcome can go either way, so the test must not pick a winner. It branches on mine. If the cancel succeeded, the flag is "4" and the other desk's lend must have failed. Otherwise the flag is "3", the other desk's lend succeeded, and the join of item and lend_lst for P500003 reads "1 DR13": the copy is lent and the loan belongs to the reader. One subtlety is that when the row has gone home first, the other desk may still lend the shelved copy as an ordinary loan. That is acceptable, so the test checks agreement, not an exact error path.

expectSound() closes the test as in the existing case. If the production code doesn't already serialise on that row, subDeleteFind and the lend path will need to lock and recheck the flag, and that still needs verifying.